The radargram view accepts zoom values it cannot really display. Values below the minimum are ignored, but a scale of 1 (100 000 %) is still applied and produces an absurdly large image that the app then tries to build. Only zoom levels whose image fits should take effect, for both typed zoom and fit-to-window. Other gaps: closing the view's MDI sub-window must ask the same save questions as closing the form, with Cancel keeping it open. Trace-axis labels must still count traces when the image is stretched in proportional mode. Axis numbers should show no trailing zeros and no negative zero.

Today `TView2DForm::SetZoomScale` rejects only `scale < 1`, and `FitWindow` uses the same test before it applies the geometry and scale. A scale of exactly 1 therefore passes, even though it means a display image far larger than anything sensible. The real limit is the image size the radargram would produce, not the sign of the scale. So I will have the radargram answer whether a given scale fits, and call that from both places instead of the bare comparison. Putting the check in the radargram keeps the size calculation in one spot, rather than repeating image dimensions inside the form.

Three other changes go with this. The top axis currently uses a plain `TNumberTicker(3)`. In proportional mode the image is stretched by the radargram's proportional factor, so positions no longer match trace numbers. I will rename the sample ticker to a more general `TScaledTicker` driven by a units-per-value callback. The time axis keeps its samples-to-time callback, and the top axis gets one that returns the inverse of the proportional factor only when proportional mode is on, `StepofWheell()` is positive and the factor is positive. In every other case it returns 0, which the ticker treats as a scale of 1. The small `SetAxisRange` helper only wraps `setRange`, so it can go. I also want a `rendering_` flag set around `radargram_.Render`, probably so that code run from the `ProcessEvents` call in the progress callback can tell a render is in progress. I still need to check where it is read.

For the tests, the existing keyboard and wheel zoom test should go on to call `SetZoomScale` with 0, -5 and 1. It should confirm that `ZoomScale()` is still 9306, the value from the wheel step just before. Then a typed 150 % (scale 667) should give a display image 150 pixels wide, so a normal value still gets through the new check.

Closing from the MDI frame is a separate path from `form->close()`. A test should put the form into a `QMdiArea` and mark the profile as changed. With a Cancel answer, `sub->close()` must return false and the sub-window must stay in `subWindowList()`. With a No answer, the close must succeed, and exactly two questions must have been asked in total. Last, `FormatAxisNumber` needs plain tests outside the fixture. 2.5 and 3.0 should drop trailing zeros, 0.125 should keep three decimals, 0.004 and -0.001 should round to "0" with no minus sign, and 1250 should stay a whole number.